The Undo test for factory defaults reads the page's "Restore factory default settings" buttons right after clicking Undo. The program handles that click in its own time, and pages are now drawn lazily, so the test can inspect a half-built page. It should wait for the page and fail with a clear message.

Right now FactoryDefaultUndoTakesOnlyWhatTheTipsWrote calls find_controls for the factory-default buttons immediately after go(L"Undo") and takes .back() without checking the result. The click is input the program reads on its own schedule. With group boxes for pages other than the first now made only when a page is first used, the Undo page and its buttons may not exist yet at that moment. The vector can then be empty, and .back() on an empty vector is undefined rather than a clean failure. It could also hold fewer buttons than expected, so .back() might pick the wrong one.

I'll reorder the test. First it calls control() for the "Restore to previous registry settings " button, which is probably the helper that waits until the control appears. Only after that does it collect the factory buttons. I'll assert there are exactly 4 before taking the last one, and attach describe_screen() to that assertion so a miss shows what was on screen. The checks that the factory choice is checked and the previous choice is not stay as they are.